The current row is too easy to lose. After deleting, sorting, hiding or showing all records, it drops to none, and undo only tries to put it back on whatever record was current before. It can also land on a record that is not highlighted. I want one plain rule for which record is current. It should be the record the user last chose, as long as that record is shown and highlighted. Failing that, it should be the only highlighted shown record. Otherwise there is none. The rule should hold after every change to records, highlight or shown set, so views and commands stay consistent.

Today the current row is just a position. Each step handles it on its own terms. DeleteRecords::redo and the sort step save a raw `const Record*` through `currentRecord`, then reset the row with `CrSet(0)`. On undo they look the pointer up again with `setCurrentRecord`, which scans the shown set for its first position. The duplicate step does the same. Every command therefore carries its own bookkeeping, and the current row can end up unrelated to the highlight.

I would rather have one rule, applied in one place. The database keeps a chosen record as a `RecordRef` (`chosenRecord`/`setChosenRecord`). A new `settleCurrent` turns the rule into a row. If the chosen record is selected and shown, its position becomes the row. Otherwise, if exactly one shown record is highlighted, that record becomes both chosen and current. Otherwise the row is 0. A `noHighlights` flag lets callers that already know nothing is lit skip the search. According to the header comment, `Document::notify` is meant to end every change with this call. With that in place, the steps drop their `current_` fields and their `CrSet` and `setCurrentRecord` calls. `chooseCurrent` is the entry point for user choices. It records the chosen record, keeps p as the row, and then settles, so a record that is chosen but not highlighted is not current.

Finding the position costs a linear scan. I use the existing row as a hint: `shownPositionOf` checks `CrGet()` first, since the chosen record is usually still where it was clicked. `soleHighlighted` asks `highlightedRuns` for at most one run. It returns -1 when that fails, 0 when no runs come back, and the one-based position only when the single run covers one row. `appendHighlighted` chooses the record it adds. The duplicate step's undo puts back the previously chosen record, but only if the copy is still the chosen one, so a choice the user made in between is kept. `editRecord` needs care because it passes a record number through `CrGet` to the input window. After the no-fields message, and when a series of new records ends on none, it settles instead of restoring a position. It now takes the ended record from the window rather than from the row.

Tests should cover several cases. After a sort, and after undoing a delete, the row should follow the chosen record. Deleting or un-highlighting the chosen record should promote the sole remaining highlighted record, or leave no current row when two or more are lit. `soleHighlighted` should return -1, 0 and a position in the right cases. A hint that is out of range should still find the record.